When a query filters a date field over a long period, it gets slow. The run of day prefixes is turned into a single IN lookup on the field's day index. For a long span, that means hundreds of index lookups that touch most citizens anyway. Wide periods should read rows in order and skip the index.

Today `prefixChain` takes a run of LIKE patterns on one field, each the same length of digits and slashes. It rewrites them as "substr(F, 1, n) IN (...)", which SQLite answers with one lookup per row instead of one LIKE per day. For a few days or weeks that use of the day index is a clear win. For a year of days the IN list is huge, the matching rows are a large share of the table, and walking the index entry by entry costs more than a plain scan in order. The rewrite itself is fine. What needs fixing is that SQLite always chooses the index for it.

I keep the single rewrite and cap indexed lookups at a named threshold of 62 days, roughly two months. When the number of prefixes goes above it, I put a unary "+" in front of the substr expression. That is the usual way to stop SQLite from using an index on that term, and it leaves the result unchanged. At exactly 62 the index is still used. The check for fewer than 4 prefixes and the closing check happen before this, so they stay as they are. Tests should assert that 62 prefixes produce no "+" and 63 do, and that the matched rows are the same either way.